The tst_FileOps test class carries a small entries() helper that exists only to list the temporary folder's contents. It is used once. Fold that listing into the single check that needs it, so the fixture holds only what the tests share and reads alongside the other test files being tidied.

Today tst_FileOps keeps m_tmp, the at() helper, and an entries() member. entries() returns the names in the temporary folder's path, with AllEntries, NoDotAndDotDot, Hidden and System set so that hidden leftovers such as ".QuorBurnImageOther" show up. Only one check calls it: the comparison against the expected list, where "outside" is always expected and the leftover name is prepended for the "leftover of an earlier removal" row. A one-use member adds indirection, so I'll move the QDir(m_tmp.path()).entryList(...) call straight into that QCOMPARE and delete the helper.

I could instead keep a shared filter constant, as the fuzzer file does with kAll. That file needs the constant because it uses the filter in two places, but here only one caller remains, so inlining is simpler. The filter flags must stay exactly the same. If Hidden were dropped, the dot-prefixed leftover would disappear and that row's expectation would stop holding. Behaviour does not change, so the existing rows are the check: both variants should still compare equal.